Several lines in the vouch code and its tests run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Bring them within the limit without changing behaviour, so formatting checks pass cleanly.

The test BatchStopsAtAFileItCannotWrite builds its context inline, calling test::contextAt(draws, "250101002") inside the argument list of generateVouchBatch together with the brace-initialised options. That makes the line far longer than the surrounding code, and it is the same kind of overflow as elsewhere: basisNames, findVouchBasis, GetVouchLine, the button order array in TfrmVouch and the ChooseSaveFile call in save. For most of those, a plain wrap is enough. For the test, I would rather lift the context into a named local than let the formatter break the call mid-argument. That reads better, matches how draws is already a local, and leaves the call itself short.

Nothing about behaviour should move. generateVouchBatch gets the same context value, and the assertions stay as they are: status false, a non-empty message, no files. Whether the function takes the context by value or by const reference, a named local works either way. The existing tests are the check here, and they should pass unchanged.